Test helpers are scattered across the shellsupport, clisupport and testsupport namespaces, so every test file has to spell out which namespace each helper lives in. Tests should be able to reach all shared helpers, such as writeIcon, in one consistent way. That makes tests shorter and easier to read.

Today this test, which checks that findIconFile matches icon names case-sensitively, calls shellsupport::writeIcon to drop an "a.ICO" and then a "b.ico" into a temporary folder. The helpers are being gathered under the testsupport namespace. I can see the other test files already moving whenShown, ownChild, writeTextPdf and the CLI runner there, and they import it with a using-directive. So the qualified shellsupport:: call will no longer name the helper. The simplest consistent fix is to add using namespace testsupport after the includes and call writeIcon without a qualifier. I prefer that over rewriting each call as testsupport::writeIcon, because it matches the sibling files.

Nothing about the test's meaning changes. The upper-case ".ICO" still must not be found, the lower-case ".ico" still must be, and the branding record then gains an icon. I still need to check that testsupport.h, or whatever header now declares writeIcon, is included here. I also need to confirm that the unqualified name does not clash with anything else in this file.